When the game library unloads while the screen toolkit still holds queued key events, those events are never freed. The sanitized build then reports them as leaked when the program ends. Unloading should release any key events still queued, so leak reports stay clean.

The key events the screen toolkit queues inside the library live only as long as something drains them. If the library is unloaded with events still pending, nothing frees them, and the sanitizer reports them at exit. The fix probably belongs in the library's unload path, where it should release whatever is still queued. Draining at each call site is the other option, but it would not cover an unload that happens mid-queue. I also need a probe entry point that queues a given number of key events without consuming them, exported under kLibraryProbeKeysName with the LibraryProbeKeysEntry signature. Both still need to be added to the probe's shared header and to battle_probe.dll.

The test loads battle_probe.dll, resolves that export, queues three events and asserts that FreeLibrary succeeds. The leak itself only shows up in the sanitized build at program end, so the test depends on that build to fail when events are left behind. An unload with nothing queued should still work, and the existing ShowsItsEntryOnly and reload tests should keep passing.